The first step of the scheduling conditions, setting and changing the weekly lesson periods, is only a placeholder in the conditions menu and does nothing. It should open a working dialog. After that dialog rewrites the file, the session must no longer treat the old file and engine state as current. The school type chosen there should be kept for the rest of the program run so the Excel import of conditions can use it.

Today the session holds an engine, an optional current file path and a modified flag. It has a way to rotate earlier versions before the week change rewrites the file. It has no way to drop the current file after that rewrite, and nowhere to remember the school type. The main window already needs both. When the week dialog reports that the file was rewritten, the window clears the grid selection and refreshes to the empty grid, and the session has to match that state. So I give the session a method that resets both the current file and the engine together. Resetting only one of them would leave a stale path or a stale engine behind.

The school type is a plain optional int, documented as 0–3. It lives for the run only and is never written to the file, so it stays unset until the week window sets it. Readers such as the Excel import have to handle the unset case. A test should check that forgetting the file leaves no current file and a fresh engine, and that a school type set once can be read back.